The bus check can only say pass or fail (1 or 0), so a command-line front end cannot tell which link failed and cannot pick a matching exit code. The check should report which link failed: port not open, interface silent, line shorted, no slave presence, or program ending. The windows that only need pass/fail should keep working as they do.

Today BUS_CHECK in the bus check module opens the port if needed and sends echo, line test and reset/presence in turn. It tells the user which step failed and returns 0, or returns 1 once all three pass. The menu's interface search also sends the echo itself with link_.SEND_COMMAND(bus::kEcho, 0) and compares against kEchoAnswer. A new CLI station needs distinct exit codes for each failure, and a bare 0 throws that away. I'm adding to the BusCheck unit a checkBus that returns an enum. Each step carries its failure value. A missing answer maps to PortNotOpen on OpenFailed and to InterfaceSilent otherwise. An ending program returns Ending and tells the user nothing. BUS_CHECK stays as a thin wrapper so the windows don't change.

The echo probe becomes interfaceAnswers in the same unit. PortMenu calls it instead of repeating the command bytes, and its include changes from BusCommands.h to BusCheck.h. Other users of the old header still need a look. Tests should pin down each step's failure mapping. They should also check that a silent later step reports InterfaceSilent rather than Shorted or NoPresence, that Ending shows no message, and that BUS_CHECK still returns 1 only when the result is Ready.